Every dispatched event builds a fresh listener identifier from a string literal, and an unknown event type yields a temporary empty one. That is wasted work on a hot path. The one-by-one and all-at-once touch callbacks also each check whether the listener is still registered, although the shared dispatch loop is meant to hand over only live listeners. I want event dispatch to look up listeners by the existing identifiers without making copies. I also want the rule about which listeners may receive an event to live in one documented place, with delivery unchanged for every event type.

Today `__getListenerID` returns `EventListener::ListenerID` by value. For keyboard and the other typed listeners it copies their static `LISTENER_ID`. For mouse, focus and controller it builds the identifier from a `const char*` constant in the anonymous namespace. For the unmatched case, which includes `TOUCH`, it builds one from `""`. `ListenerID` is probably a `std::string`, so each `dispatchEvent` call probably pays for a construction before `sortEventListeners` and `getListeners` even run.

I will make the function return `const EventListener::ListenerID&`, and `dispatchEvent` will bind to it by reference. That only works if every return refers to an object that outlives the call. The three namespace constants therefore become `ListenerID` objects rather than C strings. The fallback can no longer return `""`, because that would bind to a temporary and dangle. It needs a named, default-constructed empty identifier with static lifetime. The static `LISTENER_ID` members already qualify. These namespace-scope objects now need dynamic initialisation. They are only read during dispatch, so static initialisation order should not matter, but I should confirm that nothing reads them from another static initialiser.

The second part is about the touch lambdas. `dispatchEventToListeners` is the single gate. Its comment says the action may call `updateListeners` only when it answers true, so nothing is read after that. I will also make it state that only enabled, unpaused, registered listeners reach the action. If that is true, the `isRegistered()` early returns inside `onTouchEvent` and `onTouchesEvent` are dead and only spread the rule around. Before deleting them I need to check that the loop really tests registration on each step and not just enabled or paused. A listener removed by an earlier callback in the same pass must still be skipped. I prefer one gate over duplicated checks in each action because any future action would otherwise have to remember the check too.

Tests should confirm that keyboard, mouse, focus and controller events still reach their listeners. A touch event must find no listeners through the generic path, since the empty identifier is not registered. A one-by-one or all-at-once listener removed by an earlier callback in the same dispatch must not be called. The existing touch tests on claiming, swallowing and stopping must still pass, since reference counting on claimed touches should be unaffected.